Every implementation of the core helper interfaces repeats the same block of "not implemented" methods: the core's own helper, and the fake helpers in the plugin and plugin-printer tests. All of them return E_NOTIMPL, and some null an out-pointer first. Any change to the interface means editing each copy. The OEM plugin path lookup also reads the INF's INI file through its own fixed-size buffer, while other code has its own profile helpers. The helper should declare only what it actually offers, and INI reads should go through the shared profile code, so that the behaviours cannot drift apart.

The core's `CoreHelper` derives from `CoreObject<CoreHelper, IPrintCoreHelperUni, ...>`. It really implements only four methods: `SetOptions`, `EnumFeatures`, `EnumOptions` and `CreateInstanceOfMSXMLObject`. The rest are written out by hand. `GetOption`, `EnumConstrainedOptions`, `WhyConstrained`, `GetFontSubstitution` and `SetFontSubstitution` all return E_NOTIMPL. `CreateGDLSnapshot` and `CreateDefaultGDLSnapshot` also null `*out` when it is given. The `FakeCore` and `FakeHelper` test doubles copy the same list for `IPrintCoreHelper`. Three copies of one contract is the real problem, because a slip in any one of them is easy to miss.

I want a shared base beside the interface declarations: a template over the interface that answers E_NOTIMPL for every `IPrintCoreHelper` method, and a Uni variant that adds the two GDL snapshot methods and keeps the out-pointer nulling. Both bases get protected destructors, so nobody deletes through them. `CoreHelper` then sits on `plat::com::Unknown<CoreHelper, plat::oem::CoreHelperUniStubs, &IID_IUnknown, &IID_IPrintCoreHelper, &IID_IPrintCoreHelperUni>`, and its body shrinks to the four real methods plus `Bind`. I could instead teach `CoreObject` to supply the defaults, but the test fakes do their own reference counting, so they need the stubs without any COM plumbing. Keeping the stubs separate from the refcounting base lets both users share them.

With `CoreObject` gone, `friend CoreObject` and the private `~CoreHelper() = default` go too, and so does the include. I still need to confirm how `plat::com::Unknown` destroys the object on the last release. It should delete through the derived type named in its first template argument. If it does, the implicit public destructor is harmless, though it would be worth checking whether `Unknown` expects a non-public one as `CoreObject` did. The `Interface` parameter defaults to `IPrintCoreHelper`, so the fakes can just write `CoreHelperStubs<>` and keep their own `QueryInterface`/`AddRef`/`Release`.

In `OemPluginPath`, the loop walks `pDependentFiles` looking for the `.ini` entry. It then calls `GetPrivateProfileStringW` into a `WCHAR[MAX_PATH]` buffer, with an empty default, under section `OEMFiles` and the caller's key. A longer value would be cut short silently. I'll use `plat::profile::ReadValue(name, u"OEMFiles", key)`. The installer code is moving its `ProfileKeys`/`ProfileValue`/`CommaFields` helpers onto the same profile functions. The behaviour has to stay the same: a missing key and an empty value both map to an empty string through `value_or(u"")`, and the function returns `{}` as before. A value containing a slash or backslash is still returned as is. A bare file name is still joined to the INI's directory, or kept bare if the INI path has no separator. The one thing I must check is that `ReadValue` accepts the `u16string_view` `name` without needing a terminator. `entry` is terminated in the multi-sz list, but the view itself carries no guarantee.

Override signatures must match exactly, or `override` will catch a mismatch at compile time. That is reassuring. Since `CoreHelper` still overrides `SetOptions`, `EnumFeatures` and `EnumOptions`, the stub versions never answer for the core. The test fakes keep their own `SetOptions`/`EnumFeatures`/`EnumOptions` where they had them, and `FakeCore` now inherits all of them as stubs.

For tests, the existing plugin-printer tests through `FakeHelper` and the `FakeCore` query counting should pass unchanged. A small test should pin the stubs down: each stubbed method returns E_NOTIMPL, and both GDL snapshot methods leave `*out` null. For the plugin path, a test should cover a key whose value is empty, a key that is absent, a value with a directory separator, and a bare name resolved next to the INI. A value longer than MAX_PATH would show that the old truncation is gone.